Every image the program reads (design backgrounds, board, star and stone images, toolbar icons, cursors, round-stone exports) is decoded at its full file size and kept that way. A large photo or icon therefore takes far more memory than drawing it needs, and an image bigger than the allowed pixel count is refused outright, so it is drawn as a plain substitute even when it could be shown fine at screen size. Each image should instead be kept only as large as the place it is drawn into. It must stay sharp there and never be enlarged.

Today `loadImageFile` and `decodeImage` take only a path or the bytes. They return the whole image as ARGB32 and refuse anything whose pixel count passes `kImagePixelsMax` (the square of `kImageSideMax`). `loadDesignImages` likewise has no idea how big the board, stones, star or background will be drawn. So a 1500-pixel board JPEG or a 1000-pixel stone is held at full size, only to be scaled down at paint time. A file over the limit becomes "missing" when it could have been read smaller.

I'll give the reader a target box. A pure function, `keptImageSize(source, drawn)`, decides the kept size. It scales down with the aspect ratio kept, to the smallest size that still covers the box so no detail is lost. It never scales up, and it caps each side at `kImageSideMax`. An empty box means the whole image. That lets the JPEG decoder scale while decoding, and an icon file can pick the frame that fits. The refusal rule moves from a pixel count to the decoding allocation budget of `kImageAllocationMaxMb`. Shrinking after a full decode would keep the memory spike, so the size has to reach the decoder.

`loadDesignImages` gets a struct of drawn boxes. The painter's `rebuild` must work out the surface before loading. It also needs a helper beside `paintBackground` that knows each box: the background covers the surface, the board is `extent + 2` square, and the star and stone boxes follow the geometry. Callers change too: the icon cache keys on path and side, cursors ask for 128 square, and the round-stone export asks for its output size. Tests should check that a 1500×1000 board becomes (3·board+1)/2 × board, that a background covering 640×480 becomes 960×480, that a 40-pixel stone stays 40, and that an icon whose full decode passes the budget is still refused.